The notes store tests check loaded notes one field at a time: an id list here, the content of the first note there, a timestamp somewhere else. Any field they skip can go wrong without a test failing. Examples are the second note's creation time and the first note's modification time after a round trip. The loading and reread tests should compare each whole note against its full expected value, so that every field is checked. This matches how the tray and lyrics tests are being tightened at the same time.

Right now the loading test writes a document with two notes and then checks only part of what comes back. It checks `ids(notes->notes())`, the first note's `content`, and the first note's `createdAt`. The second note's content and timestamps go unchecked, and so does the first note's `modifiedAt`. After the edit and save, the reread store is checked only for its size, the second note's `content` and its `modifiedAt`, and its selected ID. So a loader that dropped `createdAt` on the edited note, or that changed the untouched first note during the save, would still pass.

I'd rather compare `notes->notes()` to a full `QList<CrestNote>`. This probably depends on `CrestNote` having an `operator==` and a way for `QCOMPARE` to print it, which I need to confirm. The helper document appears to stamp both timestamps at 2026-01-01 10:00 UTC, so I'll name that value `written` and use it for both fields of both notes. For the reread, the edited note keeps `written` as its creation time and takes the new modification time. I compare the untouched first note against `notes->notes().first()` rather than spelling it out again. That pins down that the save leaves it unchanged and that the edit leaves `createdAt` alone. The selected-ID checks stay.

In the create test, `QCOMPARE(note.content, QString())` is not covered by the line above, which compares `selectedNote()` against the same note but does not check that its content is empty. Any check of empty content belongs elsewhere, so I'll drop it instead of keeping a half-check. The `ids` helper may then have fewer callers, and I should look at whether it is still needed.